When something opens many TCP connections to the bridge's local port and leaves them idle, each connection keeps a file descriptor for up to 30 seconds. Under a typical desktop descriptor limit this can exhaust the process. New browser windows then cannot connect, and a failing accept keeps retrying without pause. Idle or slow connections that never become a window's socket should hold only a bounded number of descriptors. Windows that are already open should keep working, and a new window should still be able to connect while such a flood is in progress.

Today Accept hands every accepted socket to a new HttpSession and immediately accepts again. The session reads one request with a 30 second stream expiry. Nothing limits how many of these sessions can exist at once. A peer that connects and sends nothing ties up a descriptor for the full 30 seconds. With about a thousand descriptors available, about a thousand idle connects are enough to use them all. After that, async_accept fails, probably with "too many open files". The current handler ignores that error and calls Accept again right away, so it spins on the same failure and nothing ever frees a descriptor.

My plan is to keep a list of the HTTP connections that have not yet upgraded, oldest first, and cap it. I'll hold weak_ptrs in a std::list inside Server::Impl. Each session stores its own iterator into that list, so leaving the list costs constant time from the destructor and from the upgrade path just before the socket is released to WsSession. When a new connection arrives and the list is already at the cap, I evict the oldest entry by closing its socket. Its pending read then fails, Close runs, and the destructor removes the entry. I'm choosing eviction over refusing the newcomer on purpose. A real window connects and upgrades at once, so it is never the oldest pending entry for long. An attacker who got in first should not be able to lock out later windows. The alternative of only shortening the read deadline still leaves the descriptor count unbounded. I'll shorten the deadline to 10 seconds anyway, as a second layer of protection.

Eviction does not remove an entry straight away. The socket closes, but the list entry stays until the session's handler runs. To cope with that, each session carries an evicted flag, and EvictOldestPending skips entries that are already closing, so repeated calls move on to the next one. The handler can still leave the list above the cap for a moment. That is fine, because the descriptor itself is already freed at close.

On an accept error, I'll log once until the next successful accept, evict one pending connection to free a descriptor, and retry after a short backoff timer instead of spinning. Stop has to cancel that timer as well, otherwise a retry could arm itself on a closed acceptor.

Object lifetime needs care. Sessions may be destroyed while the io_context is being torn down, and their destructors touch the list. So I'll declare the list before ioc in Impl, which means it is destroyed after ioc. The list is only ever touched on the network thread. Each session runs on its own strand, but the io_context is single-threaded, so that still holds. Separately, the main program should raise the soft descriptor limit toward the hard one, so that ordinary use has headroom too.

The test should lower RLIMIT_NOFILE to 1024 and open a window first. It should then flood the port with 1500 idle connections from a child process, so the test's own descriptors are not the ones being used up. After that it should check three things: the existing window still answers, a new window can open and answer, and the process's open descriptor count stays well under the limit.